Joining recorded segments is slow when there are many of them, because each segment's media is inspected only after the previous one finishes. The segments should be inspected side by side so a join starts sooner. The result must stay the same: segment order is kept, and if any segment cannot be inspected the join fails with that error.

Right now mergeSegments walks the segments and does a co_await on media.loadAsset(segment) inside the loop that builds the composition. Each inspection therefore waits for the previous one to finish, and the total time is the sum of all of them. I will start every loadAsset task up front and keep them in a vector. As far as I know QCoro tasks run eagerly up to their first suspension, so creating them is enough to get them going together. After that I await them in segment order, which keeps the assets lined up with the segments. The composition loop then indexes into those assets, so the video and audio insertion logic and insertAt stay as they are.

Failures need care. If I rethrew on the first exception, the other tasks would still be running when the vector is destroyed. So I await every task, remember the first exception in segment order, and rethrow it only after all of them are done. A test should cover three things. First, a multi-segment join should produce insertions in segment order. Second, when two segments fail, the join should fail with the earlier segment's error. Third, an empty segment list should still work.